Every parameterized test suite in the tests spells out the same lambda to name its cases from each row's `name` field. That repetition is noisy and easy to get subtly wrong. The naming of table-driven cases should be defined once and reused, with the test names themselves left unchanged.

In the config-value-format test, the `CheckBoxReadTest` instantiation passes `[](const auto &row) { return std::string(row.param.name); }` as the name generator. Test files across the project repeat this inline lambda for every table-driven suite. The lambda is generic over the param type, and every case struct has a `name` field, so one shared callable can serve all of them. A plain function would not work here, because gtest deduces the generator against each suite's `TestParamInfo<T>`. What I need is a functor with a templated call operator, placed in a shared test-support header and constructed as `CaseName()` at each use site.

In this file the work is small: include the support header and swap the lambda for `CaseName()`. The names stay exactly `std::string(name)`, so cases such as "FullWidthDigit" keep their current test IDs. There is no behaviour to pin down beyond the suite still registering under the same names. The other tests need the same edit. Some of them also define their own `readAll` helper, and those copies could go into a shared header in the same pass.